The storage fault tests share data with the test HTTP server without synchronisation. The server begins accepting connections as soon as it is constructed, but the tests fill in the served bodies and the fault hook afterwards, and later clear the hook while the server thread may still read it. Under a thread sanitizer these are data races, and in an ordinary build they are a latent source of flaky results. The tests should prepare everything the server reads before any connection is served, and switch the fault off in a way that is safe across threads.

Today the RawHttpServer constructor binds a loopback port and immediately launches the accept thread running AcceptLoop. StorageServer constructs its server as a member, and the tests only assign bodies and beforeFeed afterwards. Once a connection arrives, the handler on its own thread reads both the map and the std::function, so those assignments are unsynchronised writes racing with possible reads. The first storage test also sets beforeFeed to nullptr before its second check. That is another plain write to a std::function that a handler thread might be reading.

The cause is that construction and serving happen at the same moment. I want to separate them: the constructor still binds, so the port, and therefore Url, are known immediately and can be used inside the bodies themselves (the feed refers to s.Url("/ep.mp3")). Accepting begins only when an explicit Start is called. Thread creation then publishes everything written before it, so the handler sees a complete map and hook. Start should do nothing if the thread is already running or the server is stopping, so calling it twice or after Stop is harmless. The header comment should say that connections are accepted from Start() on.

To turn the fault off, I am not going to reassign the std::function. I am adding an atomic<bool> armed flag, and the handler checks that flag instead of testing the function. Start(bool armFault) sets the flag before the thread starts, and the first test later clears it with an atomic store. One consequence is that the handler no longer checks whether beforeFeed is empty. Arming the fault with no hook would call an empty function, so the full-disk test, which never sets beforeFeed, has to use Start(false). The two tests that do install a hook use Start(true) after setting bodies and beforeFeed.

Every other user of RawHttpServer now needs its own Start call, or it will hang waiting for a connection that is never accepted. ScriptedServer in the other fault tests needs a Start wrapper, called in each test after its scripts are filled. I still need to check any remaining direct users, such as the hostile-names test server. A useful test is to run these suites under the thread sanitizer with no reports. The storage tests should still show the fault firing on the first check and a whole download once the folder is back with the fault disarmed.